Copying a Mesh is expensive today. Every copy, such as a snapshot kept before an edit, duplicates all vertex positions and all faces. Each face also keeps its corners and UVs in separate heap allocations, even though most faces are triangles or quads. Copies should be cheap, and a copy should only pay for the data it actually changes. Face storage should avoid per-face heap allocation in the common case. Editing behaviour and results must not change.

Right now `positions` and `faces` on Mesh are plain vectors. Each `Face` holds `corners` and `uvs` as `std::vector`, and `addFace` takes them by value as vectors. A `Mesh` copy therefore walks every face and allocates twice per face. Mutating code like `addVertex`, `addFace`, `setSmooth`, the merge and removal paths, and the extrude helpers writes straight into those vectors.

I plan to make both arrays copy-on-write. Copies share storage. Reads keep using `size()` and `operator[]` as they do now. Any mutation goes through an explicit `edit()` call that detaches the array before returning a mutable vector. This makes every write site visible. The main alternative is a mutable `operator[]` that silently detaches, but that would detach on innocent non-const reads.

For faces, I will switch corners and UVs to a small vector with four inline slots. Quads and triangles then need no allocation, and larger polygons still work. Because of this, `addFace`, the wall UV constant in extrude, and any `const std::vector<uint32_t>&` bindings to corners all need updating; `auto` is simplest there.

Every write site across the mesh files must call `edit()`. In the extrude loops I will take the mutable reference once, rather than calling `edit()` per element. The existing rule that `addFace` drops UVs when their count does not match the corners must keep working, and `setSmooth` still bumps `revision`. Tests push and resize through `edit()` too. The benchmark should detach after its untimed copy, so that the timed work does not include the detach.

Tests should check three things:
- Changing a copied mesh leaves the original untouched.
- Faces with more than four corners still round-trip correctly.
- Validation and UV checks behave exactly as before.